Window labels such as "vorn", "vorn-N" and "vorn-popup-N" are written out as raw strings in many places, and some files keep their own local copy of the main label. These should come from one shared definition, so that a rename or format change cannot leave callers out of step.

In this file, main_window_entry looks up the main window by passing the literal "vorn" to app.get_window. The same literal is repeated across startup hooks, last-URL saving, window building and setup. The download and title-bar code each define their own main_window_label constant. Additional windows build "vorn-" plus a number, popups build "vorn-popup-" plus a number, and other code classifies labels by prefix checks. Nothing ties these together. The check starts_with("vorn-") matches popups only because the prefixes happen to overlap.

I'm putting the labels in one header, app/common/window_labels.h, under a window_label namespace. It holds main, builders for additional and popup labels, and is_additional/is_popup predicates. Here I only include the header and pass window_label::main. I'm not adding another file-local constant because that just repeats the problem. A test should pin down that is_additional rejects popup labels, that is_popup accepts them, and that the builders produce the exact existing formats, so saved window state keeps matching.